Some test source lines run past the project's column limit. One is a case in the uninstall status table, and others are assertions and case tables in the installer tests. They make the files hard to read and fail the formatter check. The lines should be rewrapped to fit the limit, and test behaviour must not change.

In the case table of UninstallStatus.EachKeyGivesTheEventOfItsTable, the "State=Fail\nState=Success\n" entry puts its input, both expected events and the two trailing numbers (1 and 0) on one long line. Its neighbours are short enough to stay on one line. Other test files have the same problem in EXPECT_THAT calls, SetInstallParameters calls, lambdas and nested initializer lists. This is a pure formatting fix. I will split the brace-initializer so the input, the event list, and each number sit on their own lines, which is the layout a formatter gives a list that no longer fits.

I will not rename, reorder or shorten anything, so the string literals stay exactly as they are. That includes the Chinese message "安装包卸载失败" and the escaped newlines, and they must stay byte-for-byte the same. In the other files, where the formatter can now fit a broken list on one line, it joins it back. No new test is needed. The existing cases should build and pass as before, and the formatter check should report no diffs.